The setup form's title should always come from the app version when the form loads. It should read "Corvane - File Migration Tool v1.0 BETA" even if the program has not composed its caption yet. The form should also open centred on its screen. Both behaviours should match the other forms and be covered by a test.

Today, `frmSetup::Form_Load` sets its title from `modMain::CaptionWithoutBeta()` plus " BETA". If nothing has composed that caption yet, as in the test, the title probably comes out without the name and version. The first `showEvent` centres the form on `QGuiApplication::primaryScreen()` using the client `rect()`, so the frame is ignored. The footer label and the loop that widens labels to fit their text are also written out inline in this form. I want the form to call the same shared helpers for the caption, centring, footer and label fitting that the other forms should use. That way the behaviour stays alike across forms instead of being copied. The local `fitToText` and the screen includes then go.

The test should pin the exact title after load. For centring, it should compare the geometry centre with the centre of the form's own screen's available geometry. It should allow an off-centre Manhattan length up to the frame's extra width, because placement works from the client area's size. The failure message should print both offsets.